The switch in RegistryStore::LoadHive packs each hive kind's case label, assignment and break onto one line. That breaks the formatting style used in the rest of the registry code. I want it laid out the way the project's formatter would produce it, so formatter runs stop producing noise and reviews stay focused on real changes.

Inside LoadHive, a lambda fills h.content with a fresh root. It then picks relativeTo by hive kind: Machine maps to "REGISTRY\\Machine", User maps to "REGISTRY\\User\\" plus kDefaultSid, and Default maps to "REGISTRY\\User\\.Default". Each case is written on one line. The behaviour is fine. The problem is only the layout: the User line is long, and the compact style probably doesn't match what the formatter emits. The test file touched alongside is being rewrapped in the same way, so this looks like part of a whole-tree reformat.

I'll split each case into label, assignment and break on separate lines. I won't touch the strings, the kinds or the order. I'm not choosing a lookup table or a helper, because the goal is purely presentational and nothing about path resolution should change. There is nothing new to test. The existing registry tests should pass unchanged, and a formatter check on this file should show no further diffs.